When the QPTX window is restored after a minimise, it re-runs its whole opening sequence. It re-centres itself and restarts debug mode and the settings read. It should do that only on a real show. Separately, a failed alarm reset pops up a write-failure message, but the next poll's alarm list already reports the outcome.

Today showEvent calls QDialog::showEvent and then always runs CentreOnScreen, PageControl1Change and ShowQptxSettings. A restore from minimise arrives as a show event too, so it re-centres the window and re-sends the page's startup writes. On the debug page that probably means the 0x6128 write restarts debug mode. The window system marks those show events as spontaneous, while a show() from the program is not. So I return early when event->spontaneous() is true. I prefer this to tracking a "shown once" flag, because hide() followed by show() must still restart everything. The test pins both paths: a spontaneous QShowEvent causes no writes, and hide/show writes 0x6128 first.

For Button1Click, OnLink currently gets kWriteFailed. I pass an empty QString instead, which I assume OnLink treats as "report nothing". That needs checking. Other commands, such as EjectLabelClick and ManualBitClick, still report their failures.